The kernels spell "colour" the British way in their names, namespaces, comments and kernel table entries (dump_colour_rows, colour::, colour_rows, colour_tokens). Elsewhere the project presumably uses the American spelling, and the mix makes it easy to misspell an identifier. The row-label state is called row_number, but the value it carries is the label's digits, not a plain row count. Every kernel, including the AVX-512 one, should use "color" throughout and a name for the label state that says what it holds. Behaviour and output must stay exactly the same.

The AVX-512 file has two functions that deal with row labels. read_rows_avx512 takes a row_number pointer and calls advance_row_number after it reads each full row. dump_colour_rows_avx512 writes the label with put_row_number, advances it, then builds the coloured row. For that it calls x86::colour_rows::row_classes, uses its own colour_tokens namespace for the four-byte token permutes, and finishes the row with colour::end_digit_part and colour::end_char_part. The kernel table registers it as .dump_colour_rows. None of this is wrong as logic; the trouble is naming. "Colour" and "color" spellings sit side by side, and row_number suggests a count when the object really holds the label's text digits.

I am going to rename rather than add aliases. A using-alias or a forwarding wrapper would keep the old names alive, so the mix would continue and every reader would have to learn both. These are internal detail names, so a clean rename costs nothing downstream. The renames are: the header to dump_color.hpp, namespace colour to color, colour_rows to color_rows, colour_tokens to color_tokens, the kernel field to dump_color_rows, row_number to label_digits, and put_row_number and advance_row_number to put_label_digits and advance_label_digits.

This file follows the shared names. It needs no edits to its arithmetic: the lane enum, the permute patterns, the static_assert on row layout, and the trailing-space adjustment all stay as they are. I also update the comment above the token namespace to say "Color". I leave "coloured" and similar words in prose only where they aren't identifiers; consistency there matters less than in names the compiler checks.

The change has to land in every file at the same time or the build breaks. The kernel struct's member name must match across the scalar, x86, NEON and AVX-512 tables. The x86 header's color_rows namespace must exist before row_classes resolves here. The label type and its two helpers are declared somewhere shared, probably kernels.hpp, and that declaration needs the rename too. The NEON and scalar kernels change in step. Any caller that reads kernel.dump_colour_rows, probably in the dispatcher or the dump front end, still needs a look, as do tests that name these functions directly. I should also grep for any remaining "colour" and "row_number" so that none is left behind in docs or benchmarks.

There is one subtle edge. Some renamed lines grow by two characters or shrink by one, so clang-format may want continuation lines realigned. For example, the parameter lists of dump_color_rows_avx512 have a second line aligned under the first. I'll run the formatter, but alignment has no effect on behaviour.

For testing, the existing output comparisons should pass unchanged. Colored dumps with and without row labels, and with and without the character column, should be byte-identical to before across scalar, AVX2 fallback paths, AVX-512 and NEON. Read-back of labelled rows must still advance the label in step with each parsed row. A cross-kernel equality test over random inputs is the thing to rely on. If one does not exist for dump_color_rows, I would add one comparing each available kernel against scalar.